During a folder scan, the preview box distorts wide pictures: anything too big for 1800 x 1200 twips is stretched to the full 1200 height, so a panorama shows as a tall box. The catalogue window already fits pictures correctly. Both should keep the picture's proportions and agree.

Two copies of the same rule exist. The catalogue window's FitPreviewTwips is declared in this header. It scales an oversized picture by the tighter of the width and height limits and clamps after rounding, so nothing is distorted. The free StretchImageThumb used by the folder scan always sets the height of an oversized picture to 1200 and derives the width from the aspect ratio, capping it at 1800. That distorts anything wider than 3:2. For example, 1801 x 100 becomes 1800 x 1200. Fixing the scan's copy alone would leave two functions that can drift apart again, so I keep one. The free StretchImageThumb takes over the proportional logic, and the FitPreviewTwips declaration goes away. The member StretchImageThumb hides the free one, so its call must be qualified with :: and its comment should point to the free function.

Empty pictures still return an empty size, and pictures that already fit come back unchanged. The window's preview test then calls StretchImageThumb, so it needs the folder-scan header. The scan tests should pin the new results: 1801 x 100 becomes 1800 x 100, and a 420 x 210 pixel picture gets a 1800 x 900 preview instead of 1800 x 1200.